The Options menu has no way to open an analysis panel for the current trajectory. Users who want to study the computed system alongside the 3D view have to look elsewhere. Add an "Analysis panel" entry to the Options menu, placed after the Poincaré section entry. The panel it opens should follow the trajectory request as the system changes.

This file builds the action table in ActionSpecs, where each entry gives an id, object name, menu text, category, shortcuts and a checkable flag. MainMenuLayout orders those actions into menus. The Options menu currently ends its tools group with ParameterMap and PoincareSection, then a separator and ResetSettings. To expose the new panel, I add a spec for TMainAction::AnalysisPanel with the object name "aAnalysisPanel" and the label "A&nalysis panel", category "Options", with no shortcut and not checkable. I insert it into the Options layout directly after PoincareSection, so it sits before the separator. The label takes no ellipsis because it opens a dock, not a dialog. The accelerator "n" needs checking against the other Options items so it doesn't clash.

The new id goes after PoincareSection at the end of the enum, and kMainActionCount moves to match. The handler table in ConnectActions has a static_assert on its size, so it needs the new aAnalysisPanelExecute entry or it won't compile. The main frame also gets a lazily created TAnalysisPanel member. ShowSystem forwards the request to that panel when it is visible. The menu-order test has to pin the new item's exact text and position between "P&oincaré section..." and the separator.